Callers that wait for host-button actions decide an action is finished when the started count has reached their press and the worker is not busy. Sometimes that check passes before the action has run at all. A new press then arrives mid-action and is taken as a stop request. "Started and idle" must reliably mean the action has ended.

Right now onEventReport bumps actionNumber_ first. Only afterwards, under mutex_, does it set actionPending_. Between those two steps, another thread can see the new number while the pending flag is still false. To that thread the action looks started and idle, though execute hasn't picked it up yet. If the caller presses again at once, that press lands while carryOut is running and is read as a stop request. A short spin wait can hit the gap. Reordering the two stores or reading them under the mutex would only narrow the window or spread locking to every caller.

So I'll pack the action number and the pending bit into one atomic word, handOver_. The number lives above the low bit, with kPendingBit as that bit. Both then change in a single store, and clearing pending becomes a fetch_and. actionsStarted() and busy() should probably both read this word. execute waits on busy() and takes the number from actionsStarted(). start() clears only the bit. The test should press 2000 times, spin until started reaches n and not busy, and then require exactly n reports sent.